When the mouse is closed with unsent changes, the restore that should undo them skips over failed writes to the non-selected DPI settings. It then goes on and stores a partly restored state. The close also drops the restore's result entirely and reports only the end notice, so callers never learn that changes were left in the mouse. The wanted behaviour: a refused DPI setting ends the restore like any other step, so nothing partial is ever stored. A close whose restore failed reports that failure. A mouse with no backup is closed without attempting a restore.

Today `mouseSetting_Restore` writes the backup in a fixed order: swap, buttons, custom keys, LED, the DPI settings other than the selected one, the selected one last, lift-off distance, then store. It stops at the first error everywhere except in the loop over the non-selected DPI settings, which calls `CMD_SetSensorDpiSetting` and discards the result. `close(true)` calls the restore, ignores what it returns, sends the end notice and returns only that. So a refused DPI write leads to a store of a mixed state, and no failure ever reaches the caller.

The cause is simply the ignored result in that loop, together with the ignored restore result in `close`. I could keep tolerating DPI errors and just report them afterwards, but then the store would still record a half-undone mouse. I would rather give every step the same rule: the first refusal returns, nothing is stored, and the backup stays as it was. In `close` I still send the end notice while the device is open, because the session has to end either way. The restore's error then replaces the end notice's result, since changes left in the mouse unstored matter more. Without a backup there was never a read and so nothing to undo. `close` therefore only calls the restore when `mouseSetting_FWBackUp` exists, rather than getting back the restore's "no backup" error.

The header comments for `close` and `mouseSetting_Restore` have to state the new contract. Callers that used to throw away `close`'s result need a look. On window closing the application ends anyway, so a failed close is only logged there. `close(false)` makes no device traffic and can stay cast to void. The backup call's result is now explicitly discarded at its call sites, both in `loadDeviceParam` and `CMD_RegistSetting`, where it cannot fail. The test file's own calls need the same cast.

In the test, the table case for a failing non-selected DPI setting (fault on 0x50, twice) used to expect the whole restore including 0x51, 0x04 and the end notice, with a store. Now it must expect the sequence up to the first 0x50, then only the end notice 0x01, and no store. The "selected DPI fails" case relied on injecting four 0x50 faults so the last one hit the selected write. With the first fault now ending the restore, it would become identical to the other DPI case. Instead I make the backup hold a value the mouse refuses: DPI index 200 in setting 3. Then only the last 0x50 is refused.

The button case already spoiled the backup, but through an "if there is no fault" branch. Now two cases spoil the backup in different ways, so I give each case an optional function that alters the backup. That needs `<functional>`.

Every case in that table now ends in a failed restore. The test should pin down that `close(true)` returns the restore's error (RecvErrorStore here) rather than NoError. It should also check the exact command sequence, that the device ends up closed, and that the store count matches whether storing was reached; none of the shown cases reaches it. The existing test of a full, successful close and the skip of a selected `_count` setting should keep passing unchanged.